The simulation runner's script reading does not work on Windows. Opening the script file relies on POSIX-only handling for pipes. A script path that contains non-ASCII characters also has to survive the game's UTF-8 command line. On Windows, a script named on the command line should open whatever its name. A file that cannot be opened should be reported the same way as elsewhere: "cannot read <path>: <reason>". Behaviour on other platforms must not change.

Today `openScript` opens the path with O_NONBLOCK. Without it, opening a pipe that no program has open for writing would wait, before the window even opens, for as long as nobody comes. It then peeks one character and pushes it back with `ungetc` before handing the stream over. That whole approach is POSIX: Windows has no pipes among its files to wait for. Its narrow `fopen` would also read the name in the ANSI code page, while the game turns its command line into UTF-8. So a non-ASCII script name would be mangled.

I'll give Windows its own short `openScript` and keep the existing one, unchanged, for everything else. The UTF-8 bytes go into a `std::u8string`, which becomes a `std::filesystem::path`. That yields the wide name for `_wfopen`. There is a win32 UTF-8 helper in the shell, but this sim code probably shouldn't depend on the win32 shell when the standard library already does the conversion. I open in "rb" so the bytes arrive untranslated. On failure, errno from `_wfopen` feeds the same "cannot read" message the POSIX version builds.

Pulling in <filesystem> has a side effect. The two unqualified calls to `quoted(line_)` take a `std::string`, so argument-dependent lookup can probably now also find `std::quoted` and make the call ambiguous. I'll qualify them as `sim::quoted`.

A test should open a script whose name has non-ASCII characters on Windows. It should also check that a missing script yields the "cannot read" message and that the POSIX pipe behaviour stays as it is.